With `--fast` (one job), a damaged or otherwise failing file stops the application, and the next file then waits for a fresh one to start before it can even be opened. On a queue with a few bad decks, these restarts add up. The run should not stall like this: after a failure, the next file should find an application already running, while the stopped one starts again in the background. With several jobs, an application stopped after a failure (or renewed) should also start again right away on its own thread. Queue order, reports and the run log must stay as they are.

Today `Lanes` builds `jobs` lanes, each with a `KeptApplication` on its own thread. `laneOf` hands out rows in turn, `runStarts` opens rows 1 through the lane count ahead, and after each file `printFile` opens the row one lane-count further on. When a file fails, `KeptApplication::fileDone` stops the application, and nothing starts a new one until the next open on that lane needs it. So the restart always sits on the path of a file. With one job there is only one lane, and every file after a failure pays the full start time.

Restarting eagerly inside `KeptApplication` is part of the fix. I add a `restartAhead` option so that `fileDone` calls a new `startAhead` when no application is left. The `Lane` sets it to true; the default stays false. On its own this does not help the single-lane case: the lane's thread is busy creating the application, and the next file's open is queued behind that work on the same thread. So with `jobs == 1` I keep a spare second lane and track `m_inUse`. Every file goes to the lane in use. `runStarts` opens row 1 there and asks the other lane to `startAhead`. After a failed file, `m_inUse` flips, so the next row opens on the spare, whose application is already running. Meanwhile the old lane restarts itself through `restartAhead` and becomes the new spare. A passed file does not switch lanes. Lanes with more jobs keep their round-robin, apart from restarting at once.

If `startAhead` throws, I only log it. The next open will try again and report the real error. `startAhead` returns at once if an application already exists, so calling it twice is harmless. The strategy choice in `batchStrategy` also has to change so that `Lanes` is used whenever the office runs side by side, including with one job. The construction table for the shared strategy tests also needs a one-job `Lanes` entry.

A test should run three files, the middle one failing to open, on a one-job `Lanes` and check the following. Exactly two automation objects are made, one for each lane. The first file prints on the first one and the last file prints on the spare. The spare is created once, and that creation comes before its open of the last file. This catches a spare that is never used and one that is not started ahead.